The swap and check-image commands hold the expected image size in a 32-bit variable. If a game's expected image size is larger than 32 bits can hold, the value is cut down and the image check compares against the wrong number. Both commands need to carry the full size.

In RunSwap and in the check-image callback inside AddSwapCommands, the code dereferences games::ExpectedImageSize(game) and stores the result in a std::uint32_t before passing it to games::CheckImageFile. The other files are probably moving the image size to 64 bits, in ExpectedImageSize's return type and in CheckImageFile's size parameter. That still needs confirming. If so, these two local variables silently narrow the value. A size above the 32-bit range would wrap, and a valid image could be rejected, or a wrong one accepted.

Casting at the call sites would hide the problem again, so I'm widening both locals to std::uint64_t. Using auto would also follow the return type. The explicit type keeps the width visible and matches the nearby style. Neither path changes otherwise: the same prompts and the same Accepted check. A test should give the check an expected size beyond 4 GiB and confirm a file of exactly that size is accepted, not compared against a truncated value.